Several benchmarks each carry their own copy of the same fixed linear congruential generator for building synthetic input. The copies can drift apart, and that would quietly change the benchmark data. One shared generator should serve them all while every benchmark's numbers stay exactly the same.

Today `SyntheticSet` in `bench_data` defines a lambda over a local `std::uint32_t state` seeded at 3000. It steps `state * 1664525u + 1013904223u` and returns `(state >> 8) / 16777216.0`, a double in [0, 1). The crvfit data set (seed 12345) repeats that lambda exactly. The two index-set benchmarks (seeds 1700 and 2024) use the same step but do the division in float, as `static_cast<float>(state >> 8) / 16777216.0f`. I'll lift the generator into a small `Uniform` struct in this header. It holds the state as a public member, so brace-initialising with a seed works and each use keeps its own seed.

The float users become a thin lambda that casts `draw()` to float. `state >> 8` is under 2^24, so both the old float division and the double result converted to float should be exact and give identical values. I'd still want a test that checks the first several draws for each seed against the old inline formula, in both double and float. The other files need to include `synthetic_set.h`.